Scoring saved runs needs only each question's answer, so it has its own answers-only reading of a question file that skips deciphering the texts. The fuzz target still drives only the full loader, so nothing checks that this cheaper reading agrees with the loader on malformed or unusual files. It must agree exactly. On every input it should yield the same answers, question count and load report, or fail with the same error. Otherwise scoring could accept a file the loader refuses, or report it differently, and no test would catch it.

Today the fuzz target turns the input into bytes, either raw or through `FromRecipe` when the first byte is 1. It calls `LoadQuestionData` with a slot counter and checks a few things: the slot count lies between 1 and `kLineTableSize`, `Corrupt` matches its three causes, and the bank holds no more than `kMaxQuestions`. If the call throws `QuestionFileError`, the site must be `DecryptString` and the description must start with "Line ". The loaded bank is a const local inside the try block, so nothing outlives it.

The answer-key reading, `LoadAnswerKeyData`, takes a different path for header and text lines. It only hex-decodes them and checks their first block, and deciphers nothing else. That `Check` is meant to throw whatever full deciphering would throw. It is a second implementation of the same rule, though, and the bytes where it could drift apart from the loader are the odd ones a fuzzer finds: bad hex, odd digit counts, frames of strange length. The fixed unit cases cover the cases I can think of. The fuzzer should cover the rest.

So I keep the whole load's result in a `std::optional<qav::LoadedBank>` and its error description in a `std::optional<QString>`, and the existing checks run through the optional. Then I call `LoadAnswerKeyData` in its own try block. If it succeeds, the whole load must also have succeeded, with the same count, the same answer at every question and the same report fields, `PhysicalLines` included. The texts are left out because the key does not keep them. If the key load throws, the whole load must have thrown a description that matches exactly, and the site must be `DecryptString`. An exact match is stronger than matching on the prefix, because the description carries the line number and the reason. A key that fails at a different line, or for a different reason, then aborts. The key load gets no slot callback, so the slot count stays the full loader's alone.

I also extend the header comment to state the new rule and add `<optional>`. Beyond the fuzzer, a unit test should pin down the same agreement on named cases: empty file, short header, bad answer length, more than a thousand questions, line limit, bad hex and length fields, and a lone mark. The benchmark should show what the answers-only path saves.